When the desktop has no system tray, a pairing request has nowhere to be answered: the prompt only appears in the tray's panel. The main window's connect tab should show the pending pairing prompt as well. If there is no tray, or the window is already open, the window should come up on its connect tab when a request arrives. Once that tab shows the prompt, it counts as focus for pairing notifications just as it does for transfers, so no duplicate notification pops up. Choosing the downloads folder should keep working from settings.

Today `ConnectApp::launch` routes a pairing request only through `state_.onPairingRequested`, which calls `statusItem_->presentIfNeeded()`. That does nothing useful where `StatusItemController::isAvailable()` is false, so the request goes unanswered. `showsInFocus` also takes a topic and deliberately excludes `Topic::pairing` when the main window is focused, because the connect tab used not to carry the prompt. Now that the connect pane shows it, that exception is wrong and the topic parameter has no purpose. `showsInFocus()` becomes topic-free, and the notifications lambda simply ignores its argument.

I'll leave `onPairingRequested` for the tray and add a connection to `AppState::pendingPairingChanged`. It opens the main window on "connect" only while `pendingPairing()` is set and either no tray exists or `mainWindow_` is already visible. With a working tray and a hidden window, I don't want a window jumping up; the panel handles it. When the pending pairing clears, the signal fires again but the condition fails, so nothing happens. If the window is open on the settings tab, it gets switched to connect. That seems right, since that is where the user is looking. I'm assuming `openMainWindow` copes with an existing window by just raising it and changing tab; I still need to check that.

Separately, the file-chooser helper here goes away. `SettingsModel` no longer takes a folder-chooser callback, and its constructor drops that parameter. The folder choice probably moves into the model or QML, which is why the tests now look for a real `QFileDialog` among the top-level widgets and answer it. The `QFileDialog` include and the anonymous namespace in this file can go, and the `settingsModel_` initializer loses `chooseFolder`.

Tests should check three things. First, with no tray, a pending pairing opens the main window on the connect tab and the prompt is answerable there. Second, with a tray and a hidden window, no window appears. Third, with the window visible, active and on connect, no pairing notification is posted, and one is posted when the window is inactive or on settings. A settings test should press the choose-folder button, answer the dialog, and see the downloads path update.